When user files are merged into a master workbook, the comparison only sees each cell's text. A user cell holding a text constant that looks like a number, date or truth value can be written back to the master as a typed value. A user cell holding an error value can reach the master as if it were an ordinary change. Text constants should be written back as text. Error cells should never be merged: they should be reported and confirmed the same way a corrupted formula already is, so users get one consistent warning.

Today `reportCorruptedFormula` sits in this file's anonymous namespace, and `CompareSheetArrays` is its only caller. It does the full routine for a cell that must not reach the master. It writes the Errors\CorruptedFilename setting and raises `gOptions->CorruptedFlag`. It writes the errors row and asks the corrupted-formula question. After anything but Yes it sets `CancelOp`. The merge code that reads user files will now also see the cell values, and an error-valued cell needs exactly that routine. I would rather expose the existing one than copy those steps into another file and let the two drift apart.

So I move it out of the anonymous namespace, rename it `ReportCorruptedFormula` to match the public naming, and declare it in the header. The declaration carries the documentation that used to sit on the local comment, that texts of a cell beyond its table are "", and adds that a failure to write the errors row is thrown. I update both call sites in `CompareSheetArrays`. Its behaviour does not otherwise change.

To carry the text-versus-typed distinction through to the write-back, `ChangeRecord` gains a `changedIsText` flag that defaults to false. A brace list of five values would still compile and leave the flag false. Even so, I make `StoreChangeRecord` build the record as a named `ChangeRecord` with an explicit `false`. That makes it plain the comparison itself never decides textness, and the merge side probably sets it from the user's cell values. Tests should check three things. `StoreChangeRecord` must yield `changedIsText` false and resize the list correctly. `CompareSheetArrays` must still return nothing and report through the shared routine for both a corrupted formula and a cell beyond a table. The exported routine must set `CancelOp` only when the answer is not Yes.